The differential sequences that compare the in-memory, XML and .qarn backends miss several ways in which they have been found to part. These are deriving a set from a fault manager's set, deriving a child into an archetype that already has a subtype, and retargeting port references after the model has been saved and read again. A further case is accepted by design: when a subtype's inherited reference is pointed at another target, the in-memory store cannot write the result. Each needs a named regression sequence, and the comment over the found list should not claim these are the shortest sequences.

The file holds two tables of named sequences, byDesign and found, and each is run through the DifferentialSequences suite, with the sequence name as the test name. byDesign collects differences the backends are allowed to show. found collects sequences that once made the backends part and should now keep them alike. The paths are built from string constants. configuration is written as the whole plant + "/Configurations[Configurations]/Configuration[Plant]", so nothing names the Configurations folder by itself. I need that folder as the parent of new derived configurations, so I split out a configurations constant and build configuration from it. Every path that uses configuration stays as it is.

The by-design case starts by deriving a subtype d1 of the controlProcess inside controlUnit. It then sets the ref of the copied NormalComponent[controller1] to flowSensor. The environment takes away the subtype's copies of connections that run through that reference. The in-memory store holds every inherited child and cannot write a derived object that lacks one. The check now tells this state apart with lacksAnInheritedChild, so this belongs in byDesign. In found it would be a failure that is never fixed, and I don't want to force the store to accept it.

There are three new found cases. DerivingASet makes an instance of LossOfControlUnit's Enabled set, to check that the derived set holds its archetype's members. DerivingIntoAnArchetypeOfASubtype first makes a subtype of controlUnit under configuration. It then derives a new child into controlUnit itself, so the copy in the subtype must have its links into the archetype mapped to the subtype's own objects. It differs from the existing DerivingIntoAnArchetypeThatHasASubtype case, because here the new child is itself derived rather than created.

The reopen case needs a save and reopen in the middle of a sequence. Until now replay only reopened once, at the end. A run records its periodic reopens among its calls as Reopen, so a failure that came after a reopen can be written down as a found sequence. perform treats Reopen as a no-op on the object. The save and open of every model has to happen in the runner, and that still needs a look to be sure all three models go through it. The sequence derives an instance d4 of the Plant configuration, then an instance of d4 with an empty name. The environment probably names that one after its archetype with a #1 suffix, which is why the later paths read Configuration[d4]#1. After the reopen, fieldBus's CommPortRef_ref is set to two port references inside that second instance. This checks that a link change taken from the other side behaves the same in a model read back from disk.

Edge cases to watch are the empty-name derive and its generated name. If the name differs by backend, the SetLinks peers will not resolve alike. Another is the two peers lying in an instance of an instance, which tests the mapping of reference chains across two levels. I also reword the found comment to "short sequences", since reduction leaves sequences that are short but not proven shortest.

The tests should fail if any backend writes a different description of the model after each sequence. For the by-design case, the check should report the documented difference and nothing else.